In `SqliteStore::ReadArchive`, the records read and the events read each write out the same step-until-done loop by hand. Each keeps its own `rc` variable and checks `SQLITE_DONE` afterwards. The two copies can drift apart, and the next query that gets a loop like this will copy the pattern again. I want stepping through a statement's rows, and noticing when it stops on an error, to be written once and reused. The rows read, their fields and the failure messages ("cannot read the records", "cannot read the events") must stay exactly as they are today.

Right now `ReadArchive` does the same thing twice, once for `selectRecords_` and once for `selectEvents_`. It resets and binds the statement with `BindAll`, sets `int rc = 0`, and loops while `sqlite3_step` returns `SQLITE_ROW`. Each pass builds an `ExportRecord` or `ExportEvent` from the columns and pushes it onto `out`. After the loop, any `rc` other than `SQLITE_DONE` fails with a message specific to that branch. The only parts that differ between the two are the body that reads the columns and the error text. The stepping and the check for how the loop ended are identical.

I'll add a small template next to the other column helpers such as `ColumnText`. It takes the statement and a callable, steps while rows come back, passes the statement to the callable for each row, and returns whether the final step result was `SQLITE_DONE`. Each call site then keeps its own column reading inside a lambda and turns a false result into its existing `fail(...)` message. I prefer a template parameter to `std::function` because it costs nothing and the lambdas capture `out` by reference. I thought about a helper that also does the binding or returns a vector. But the two loops build different types, so keeping the helper down to the stepping keeps it general.

The lambda takes the statement as a parameter named `row`. I'll read the columns through that parameter rather than through the captured `s`. They are the same pointer, but this makes each column read clearly belong to the current row. The column indices stay the same: 0 through 10 for records and 0 through 6 for events. The `Reset` guard stays in its scope, so the statement is still reset on every exit path, including the early return on failure.

Edge cases stay as they are now. A query with no rows makes the first step return `SQLITE_DONE`, so the helper returns true and nothing is pushed. A step that returns something other than `SQLITE_ROW` or `SQLITE_DONE` stops the loop and returns false. Any rows already read stay in `out`, exactly as the current loop leaves them. The helper does not look at the code beyond that, so `SQLITE_BUSY` and the like are treated as failures, which matches today. The final `COMMIT` or `RolledBack` handling does not change.

Tests should show that a range with records and events still returns them in order with every field filled in, and that an empty range returns empty vectors with success. If the existing tests can cause a read error, the failure message for each branch should also be checked. Other step loops elsewhere in the store could probably use the same helper; that needs a look, but this change only touches these two.